Today the Python binding describes each method's parameters twice. The binder has its own hand-built list of names, counts and default objects. The stub generator hard-codes the constructor's parameters and reads a separate stub description for the methods. Nothing ties these copies together, so the names or defaults that the extension accepts can drift from what the stubs advertise. Each method's parameters should be declared once and shared by both. Adding models should not mean keeping these copies in sync by hand.

The binding header's `Params` is a hand-built struct: a names array, a `count`, a `required` count and a pointer to borrowed default objects, one per optional parameter. `finish` fills missing optionals from `params.defaults[i - params.required]`. The error helpers read `params.names` and `params.count`. Meanwhile the stub printer writes `__new__`'s parameter list as a fixed string and uses a `StubParam` list for the methods. I want `Params` to be a `std::span<const Param>` over the signature declarations, each with a name, a type and a default text, so the binder and the stubs read the same data. The other option is keeping the struct and generating the stubs from it, but then the stubs would need Python type strings the struct doesn't have. The signature is the richer source.

Defaults then become text, so the binding needs a small mapping from text to object. "True" gives Py_True, "False" gives Py_False, and anything else gives Py_None. That only holds if the declarations allow no other literal, which is worth noting next to the mapping. The required count becomes `required_count(params)` rather than a stored field, and loop indices move from `uint8_t` to `size_t`. `bind` takes the span by value. The registration code should get its types through the shared class header rather than a forward-declared template. Tests should pin down that the error texts keep their wording, covering "takes from N to M", missing arguments and duplicate keywords, and that omitted optionals still come out as the right True/False/None. `guarded` is marked always_inline, since it wraps every call body.